The CSV export writes cells exactly as stored, so a disk name beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula and is computed instead of shown. Every such cell should read as plain text.

Today csvField only decides whether to quote. It quotes a field holding a quote, a comma, CR or LF, or a blank at either end, doubles the quotes inside, and otherwise returns the text untouched. Quoting is a CSV concern, and a spreadsheet still evaluates a quoted "=1+1". So quoting alone cannot fix this. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I add it when the first character is one of =, +, -, @, tab or CR, and only then run the existing quoting on the result. That way the apostrophe ends up inside the quotes when quoting is needed.

For edge cases: an empty cell gets nothing. A leading CR still forces quoting, because the CR stays in the text. A leading tab does not force quoting. "-1" becomes text too, which is acceptable for names. The header comment needs the new rule, and I rename the parameter to cell. A test should export names such as =1+1, +1, -1, @A1, a leading tab, a leading CR and a HYPERLINK formula. It should check that each reads back with the apostrophe and that the old awkward names still round-trip.